Several test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some argument lists are wrapped by hand. Running the formatter therefore produces unrelated churn. The sources should match the formatter's output so that later changes stay small and reviewable.

In this file's `start()`, the `ssh-keygen` call through `ServerProcess::runQuietly` sits on one long line that runs past the column limit. The `m_process.startAnnouncing` call breaks right after the opening parenthesis and indents its arguments by a fixed amount instead of lining them up. Nothing about the behaviour is wrong. The hand layout simply differs from what the formatter emits, and the other test files show the same kind of drift: over-long `QCOMPARE` lines, packed initializer lists, and multi-line switch cases.

I will reflow only. The `ssh-keygen` argument list moves under the first argument, and the `startAnnouncing` arguments align after the parenthesis, with `+ options` continuing the `QStringList` expression. The arguments and their order must stay exactly the same. That includes the adjacent string literals split across lines in another file, which must still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should then report nothing.